When a level names a background picture or song by a full path outside the game's folder, for example a picture in the player's Pictures folder, and the game cannot use it, nothing is told. For a background the screen is left black. Only files in the custom-art folder get the notice and the fallback to the game's first picture. Files from anywhere outside the game's own folder should be treated the same way: told once, naming the file, with the game's picture shown in their place.

Today `InCustomArt` only checks whether the path starts with myDocsFolder plus "/custom-art/". The background loader, the puzzle picture loader and the song loader all use it to decide whether a failure is the player's to hear about. So a level that names "/home/ann/Pictures/lake.webp" falls through to the game's own handling: nothing is told, and the level shows black. I want a broader test that says "not the game's file". That means the path lies in custom-art, or it lies anywhere outside bundleDir. A plain prefix check on bundleDir is not enough, because a level can climb out with "gfx/../../lake.jpg" or start with "../". So I normalise both paths. I run each through `ResolvePath`, join it onto `CurrentDir()` when it is relative, drop "." and empty parts, pop on "..", and compare the result with bundleDir after adding a trailing "/". That way a sibling folder like "game-other" doesn't match a "game" prefix. The check stays textual, with no filesystem lookups.

The edge cases are these. An empty path is no file. An empty bundleDir means the working folder. ".." at the root stays at the root. I rename the function to `PlayersOwnFile` and update the three callers and the header comment. The tests should pin the true cases: custom-art, a home Pictures path, "/lake.jpg", paths that climb out, and a sibling folder. They should also pin the false cases for the game's own files, and check that the background fallback and notice text match for full paths.